The store sources, and several others nearby, do not follow one layout. Some lines run past the column limit, short functions sit on one line in some places and are spread out in others, and access specifiers hang at the class margin. One header list is packed several names to a row, and include order drifts. Every edit then picks up stray whitespace noise, and reviews get harder to read. Bring these files into the project's standard formatting so the formatter leaves them untouched, without changing what any of the code does.

In this file the layout is mixed. The kSingleNames array is hand-packed, several header names to a row. fileExists, fittedName, newMessageFileName, attachmentOwnName, isFolderAttachmentFile, loadMessageFile, privateValueAt's loop header and the PrivateValues constructor all have lines that run past the column limit. flagText is a one-line function body. PrivateValues puts public: and private: flush with the class keyword. None of this is wrong for the compiler, but running the formatter over the file rewrites it, and that churn then lands in whatever unrelated change happens to touch the file.

The cause is that these files are not in the layout the formatter produces. The settings the rest of the project expects are probably: a column limit, short function bodies not kept on one line, access specifiers indented within the class, and braced lists that the formatter lays out itself. I want to confirm that against the formatter configuration before I rely on it. I will not retune that configuration to match the files. The point is to make the files match it, so that later runs are idempotent.

I am applying the formatter's output rather than hand-wrapping the long lines. Hand edits would fix today's overflow but could still disagree with the tool on the next run, which is exactly the noise I want to remove. kSingleNames comes out one name per line, aligned after the opening brace. That is longer, but it is what the tool produces, and it makes adding or removing a header name a one-line change. Single-line bodies such as flagText get expanded for the same reason. I will not fight the tool with local off/on markers.

The same treatment goes to the neighbouring files that share the drift. In the matching header, newMessageFileName, isFolderAttachmentFile and loadMessageFile need their declarations wrapped to match the definitions here. The store/list_item.h include also has to move after platform/events.h so the includes are sorted. Other targets are the settings writer's one-line boolean and integer, the index code's LineCursor specifiers, parseCount and appendFlag, and the platform header's LocalTime comment alignment and the class specifiers in Clock, EventLoop and ThrottledEvents. The SMTP code gets the same: hasClass, the constructor initializer, the STARTTLS refusal message and the sendBlocks lambda call. Other files in the project probably drift the same way and would be worth a look in the same sweep.

The edge cases to watch are the ones where reformatting could change meaning. String literals must not be split or joined. The STARTTLS refusal text has to stay byte-for-byte the same, with only the line breaks around the concatenation moving. Comments on the LocalTime fields should only shift their alignment. The kSingleNames entries must keep their order, since code that walks the array may depend on it. Include reordering could in principle expose a header that leaned on an earlier include. Here both includes are project headers, so I expect no effect, but the build will tell.

There is no behaviour to test, so the check is mechanical. The project must build cleanly and the existing tests must pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. If the project has a CI format check, or I add one, that is what keeps this from drifting back, so a check step that fails on unformatted store, net and platform sources is the useful thing to pin down.